On narrow, phone-sized screens, the cashier ("kasir") and welcome routes still show bare placeholder text ("KASIR", "SELAMAT DATANG") instead of real screens. Mobile users need working cashier and welcome pages on those routes. The wider-screen placeholders and all other routes should stay as they are for now.

Right now generateRoute builds a ResponsiveLayout for "/kasir" and "/welcome", each with two factory lambdas. The first lambda, which I take to be the compact or mobile variant, returns barePlaceholder with a label. The second is the wide variant: framedPlaceholder("/kasir") for kasir and barePlaceholder("SELAMAT DATANG") for welcome. Since the mobile pages now exist as their own widgets, the fix is to swap only the first lambda on each route so it constructs a MobileKasirPage or MobileWelcomePage, and to include their headers from ui/mobile.

Keeping ResponsiveLayout's factory shape means the layout still builds each variant lazily, so I don't have to decide the breakpoint here. I need to check that both page classes can be default-constructed, and that ResponsiveLayout takes ownership of the widget the lambda returns, since the lambdas now return heap-allocated pages with no parent. The desktop lambdas and the other routes stay unchanged. A test should confirm that at a narrow width "/kasir" and "/welcome" produce the mobile page types, and at a wide width they still produce the placeholders.